The garage session screen and the race info screen each carry their own copy of the code that advances the running session underneath them: pacing from the speed knob, batching the steps, clearing film requests, and leaving for the pit or inspection screen when the player's car calls for it. The copies can drift apart and already need their own step-time constants. I want every screen that runs the session underneath to step it the same way, with the weather panel's timing and the pit and inspection exits behaving exactly as they do today.

Today `step_garage_session` reads the knob into `g_sim_speed` and asks `garage_session_pacing` for a step count and a frame period. When `g_runs_session`, `g_garage_session_live` and `g_session_started` all hold and the frame counter lands on the period, it runs up to that many steps inside `begin_step_batch`/`end_step_batch`, stopping early once `g_session_over` is set. Each step goes through `run_garage_session_step`, which adds the file's own 10 to `g_panel_counter`, calls `step_running_session`, zeroes `g_clip_request`, and on a pit or inspection result that `leave_for_pit_check` accepts sets `g_garage_leave` and stops the batch. The race info screen keeps a matching 10 of its own, so the same loop is repeated there.

I will have the garage screen call the shared routine that steps the session beneath a screen, passing `WeekendState::GarageSession` as the state to come back to and `g_garage_leave` as the flag to raise. The screen keeps only its own gate on `g_runs_session && g_garage_session_live`. Because the routine returns how many steps it ran, I can advance `g_panel_counter` by that count times the common `kStepTime` after the batch instead of inside each step. That keeps the weather panel refresh and its `kWeatherPanelPeriod` check where they are, and the per-screen step constant goes away.

The step that triggers a departure was counted before, so the shared routine has to include it in its return. I still need to check that it keeps the `g_session_started` gate, the frame-period test and the clearing of the clip request. A test should pin the number of steps per frame at several knob settings, the panel refresh cadence, and that a pit call sets `g_garage_leave` and returns to the garage.